Making spare files ahead in a folder slows down the caller's own work there. While the background maker is making a spare, the files the caller creates and renames in the same folder wait on it. On file systems that allow it, making spares should no longer hold up the caller's file operations in that folder. Spares must still look exactly like new files and must never be left behind.

Today make_spares makes each spare with new_temporary, and keep and keep_run_files take a second name with link_temporary. The search for a free temporary name holds the folder's lock, probably while the inode is found or made, so the caller's own opens and renames wait. Where O_TMPFILE exists, I can make the spare as an unnamed inode outside that lock and then only linkat it, via /proc/self/fd, to a fresh temporary name. If the open fails, or linkat fails with anything but EEXIST, I set unnamed_ to false and use new_temporary from then on. After 100 name clashes I also fall back. linked_name tries fresh names with link() and falls back to link_temporary in the same way.

Fresh names come from a seed drawn once with random_device, because asking it repeatedly is slow in a virtual machine. I add a counter and multiply by an odd constant, so successive numbers never repeat, and take six base-36 characters. Clashes are still possible, so EEXIST means try again. The counter is atomic because keep may run on the caller's thread while the maker runs. A test should confirm that no temporary names remain at every failure point, and that a later sort leaves the sorted file unchanged.